Label3's click handling in Form1::ConnectEvents is a hand-written lambda that filters button presses inline. Other clickable widgets probably repeat the same filtering. I want this press handling expressed consistently through the shared mechanism so the behaviour stays identical and is easier to read and maintain.

Right now Label3's signal_button_press_event gets a lambda that calls Label3_Click only when the event type is GDK_BUTTON_PRESS and the button is 1. That check rules out double and triple clicks. The lambda returns true every time, so every press is consumed and does not propagate. The other handlers in ConnectEvents are one-line connects, so this inline filtering is the odd one out. The same pattern probably shows up elsewhere too.

I'm replacing it with a call to the shared OnPress helper, passing button 1, Clicks::Single and true. That true appears to be the "consume" flag, which would keep the return-true behaviour. I could have written a member function for Label3 with sigc::mem_fun, but that still hard-codes the filtering for each widget. I still need to check that OnPress with Clicks::Single actually filters on GDK_BUTTON_PRESS, and that the last argument maps to the handler's return value. A test should pin down three things: a single left click fires Label3_Click exactly once, right clicks and double-click events do not fire it, and the event is still stopped from propagating.